When a restore looks for a set's archive, it misses archives whose path is very long or whose name holds bytes that are not UTF-8. The check then falls back wrongly and the restore cannot find data that is on the medium. Archive lookup should find such paths too.

Right now findArchive asks QFileInfo::exists, first for the path it is given and then for "Archive.zip" and "archive.zip" in the same folder. It returns the first one that exists, or else the original path. QFileInfo goes through Qt's own encoding of the name, and that fails for a long path or a name that is not valid UTF-8. Because the archive reader now opens archives by descriptor through Platform::openPath, the lookup has to judge existence the same way. Otherwise it can say "missing" for a file the reader could open.

So I replace both checks with Platform::statPath(path, true).exists(). I expect the true argument means following symlinks, the way QFileInfo::exists does, but I should check that in platform/filesystem.h, which I need to include. The fallback order and return value stay the same. A test should place an archive under an overly long path, and one with a non-UTF-8 name, and check that both are found, including the lower-case name used by older sets.